The audio device stays open for the whole life of the program, even when nothing plays. An open device keeps mixing and writing silent buffers, which costs processor time for no benefit. After a quiet spell the device should be let go, and the next clip should take it again and play normally, with no gap or error.

Today RunWorker blocks on player.wakeup until the player is stopping or the queue has an item and no stop is in flight, and nothing else happens between clips. The back end opens its device once and keeps it open. Giving the back end an optional rest hook plus a rest_after delay keeps the policy in the worker and the mechanism in the back end. The worker is the only place that knows when the last clip ended. The back end can reopen lazily in its start call. The alternative, a timer inside the SDL code, would need its own thread and would race with starts.

I track a resting flag that starts true, because a back end starts with its device let go, and I clear it after each PlayItem. While not resting, I wait with wait_for on the same predicate. If it times out, I unlock, call rest outside the mutex, set resting, and loop back. The outside-the-mutex call matters because the back end's closing can block on its own lock. If the predicate becomes true first, the clip plays straight away. Back ends without rest keep the plain wait. A test should pin down that after rest_after, the device's output stops growing, and that a later clip still plays correctly.